The door pairing tags that link a key or crest to the room it unlocks are bare numbers: 3 for the spade door, 4 for the sun/moon door and 5 for the diamond door. Each scenario builder keeps its own private copy of these numbers, and the scenario recipe tests, the board tests and the benchmark's scripted recipe write them as literals. Anyone reading `{5, {Licker, Vaccine}}` has to remember which door 5 means, and the copies could drift apart. Every place should refer to the doors by name from one shared definition, with game behaviour unchanged.

The recipe test file describes each scenario as a `ScenarioSpec`: a turn limit, the starting rooms, a map from pairing tag to the rooms that tag unlocks, and finally the tag whose rooms hold the vaccine. All of those tags are written as 3, 4 and 5. `everythingReachable` simulates play by combining cards, and when SpadeKey meets SpadeDoor it calls `unlock(3)`, DiamondKey with DiamondDoor calls `unlock(5)`, and a crest in the one-slot sun/moon door calls `unlock(4)`. `EveryCallDealsFreshCards` asks the OneRoom recipe for `buildUnlockedCards(4)`. None of these literals say which door they mean. The test only works because it repeats the same numbers that the builders keep in their own anonymous namespaces (`spadeDoorTag`, `sunMoonDoorTag`, `diamondDoorTag`).

The root of the problem is that no shared header names the tags. The Easy, Normal, Hard and Nightmare builders each define a private copy. Easy's copy leaves out the sun/moon tag because that scenario has no such door. The tests cannot reach those private constants, so they fall back to literals. I am putting one named set, `PairingTag::SpadeDoor`, `PairingTag::SunMoonDoor` and `PairingTag::DiamondDoor`, next to the card definitions in `game/CardDatabase.hpp`, because that is where the door cards and their tags belong. The builders then include that header and drop their local constants. I could have made the builders' constants public and kept one per builder, but that keeps the duplication and makes tests depend on one specific builder. A scoped enum class would also be possible, but `buildUnlockedCards` takes a `std::int32_t` and the recipe maps use `std::int32_t` keys. So I will probably use plain integer constants, so that they work as switch case labels and as map keys without casts and without changing the interface.

The values must not change. The tag on each door card and the tag a builder switches on have to match, so these named constants need to equal the old 3, 4 and 5 exactly. That matters most in the benchmark's scripted Easy recipe, which builds a `std::map<std::int32_t, ...>` by hand. Whether the card database's own door entries already use these names, or still use bare numbers, needs a look. Either way they must agree.

Some edge cases follow from the data. Easy has no sun/moon door, so its vaccine sits behind the diamond door. OneRoom has only the sun/moon room. Normal, Hard and Nightmare all end behind the sun/moon door. Any tag a builder does not handle still falls through to the `default` that returns an empty list, and that stays as it is.

Beyond this test file, the change has to reach every place a literal tag appears. That covers the four builder sources, the board test that reads `buildUnlockedCards(5)` for Easy, and the scripted recipe in the benchmark. The same cleanup fits the rules engine's `deathBy`, which switches on illustration indices 17, 18, 19, 20 and 22. Those are worth naming through the card database as well. While I am in that engine, the hand-rolled letterbox maths in `toBoardCoordinates` can defer to the shared virtual-screen fitting helper, which lets `<cmath>` go.

No behaviour changes, so the existing tests should pass as they are once the literals are swapped for names. The reachability test still has to prove that each scenario can reach its single vaccine by following key and door pairs. The fresh-cards test still has to show that a repeated `buildUnlockedCards` call returns new cards with power 0. The board test still has to expect Licker and Vaccine behind Easy's diamond door. All of these now read by door name rather than by number.